normalize_path does its full folding work on every call, even though most paths a run looks up are already absolute and clean. Those calls cost more than they need to. Paths already in normal form should come back unchanged and cheaply, with output the same as before.

Today normalize_path copies its argument, makes it absolute against the current directory when it does not start with '/', and then folds components. That work runs even when there is nothing to fold. I want a quick check up front that returns the input untouched when it is already in the form normalize_path would produce. That form is absolute, with no empty, "." or ".." component. The check is a scan over slash-separated parts using string_view, so it allocates nothing. I am not trying to speed up the folding loop itself; skipping it for the common case is simpler.

The edge cases have to stay exact. A lone "/" is normal. "/.", "/a/..", "/a/b/.." and a trailing slash such as "/a/b//" must not pass the check, because each has an empty, "." or ".." component. Names such as "..b", ".c" or "..." do pass. Tests should pin down that these cases still fold as before.